The FBI format unit test does not build on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/resource.h and sys/stat.h, and several of its tests exercise file access through POSIX calls. The reader and file stamp code now work on Windows, so the pure format and parsing tests should compile and run there too. The Unix file-access tests should keep running unchanged on Unix.

Right now the test pulls in QProcess, csignal, fcntl.h, sys/resource.h and sys/stat.h for everything. The parsing tests (oneLine, keptLayout, parseRows and the rest) need none of them. Only a small group does: openFailures, saveFailuresKeepTheOldFile, saveOnASmallDisk and fileStamp, plus the helpers behind them. Those helpers are largeContent and the class that tracks m_mounted and m_skipReason, which is probably the small-disk mount fixture. That group is built around permissions, resource limits and mounts, so it has no direct Windows equivalent. I could port each test, but Windows file behaviour is better covered in the platform test. Duplicating it here with a second set of #ifdef branches inside every test would be messy. So I'll fence the POSIX includes, the helper code and the four tests with one Q_OS_UNIX guard.

The guard has to cover the slot declarations as well as the definitions, so moc and the compiler agree on which slots exist. Inside the anonymous namespace, contentOf is used by the parsing tests, so it stays outside the guard. The guard opens after it and closes before the namespace's closing brace. QProcess moves inside too, since only the Unix tests use it. I'll add a short comment saying where the Windows side is tested. On Unix the slot list should come out identical. On Windows the test should build and run only the parsing cases. Nothing new needs pinning beyond both builds compiling and passing.